Animated AVIF files are not supported. Image sequences are rejected with an error saying AVIF animations are not supported, and files with the .avifs extension are not recognised as images at all. Users want to open and view AVIF animations as they can other animated formats.

Today the kFileTypes table maps "avif" to ImageFormat::Avif, but nothing covers "avifs", the usual extension for AVIF sequences, so such files are probably skipped when folders are listed or filtered by type. On the codec side, the AVIF codec shares the generic open and decode_heif with HEIC, and a sequence is refused with the "AVIF image sequences (animations) are not supported" message. The fix in this file is one more table entry, "avifs" mapped to ImageFormat::Avif, so the existing AVIF type check box and mime handling take it in too. I am not adding a separate format.

The real work is elsewhere. The AVIF codec gets its own open_avif, decode_avif and an open_animation hook, backed by a new avif_sequence module. This lets sequences play instead of failing. A file that is a sequence with neither a still image nor usable tracks still has to fail cleanly. The header test should expect "AVIF data holds no complete image" for that case. Tests should also check that ".avifs" is recognised as AVIF. Any other code that lists extensions, such as the dialog filters, probably needs a look.